The character-error benchmark tells us how much our decoder misses in each SNR and speed cell, but it cannot say how much of that miss could be avoided. No reference run gives the floor: what a reader would miss if it already knew the exact timing, level and phase of the tone and only had the noise against it. Without that floor we cannot tell whether a high error rate at low SNR is our decoder's fault or simply the limit of the channel. The benchmark should offer such a reference reading in place of a recording, selected as `--reader ideal`, with `--reader ours` as the default. The reference should keep the same cells, seeds and error accounting as a normal run.

Today each cell of the cw_cer sweep makes a recording with either our synthesizer or ebook2cw. It decodes the recording and then scores the result. Scoring means adding cwbench::editDistance to errors, adding the text length to length, and counting firstRight when the first decoded character matches. The sweep runs over texts, SNRs, speeds and jitters, and may add multimon-ng as a peer. Every number in the ours_cer column therefore comes from a real decode, and nothing in the output marks how close that is to the best possible reading of the same signal.

A new CwIdealReader in cwbench computes that best reading analytically. It builds the keyed units from the alphabet and turns each one into evidence at the matched filter's output, using the WPM, SNR, QSB rate and depth, lead-in and seed. From that evidence it picks the likeliest text. In cw_cer the work is to let a cell call this reader instead of making a recording. I copy the relevant fields of the cell's CwSynthesizer::Settings into the reader's settings. Because I take them after the qsb-snr "mean" adjustment has already lowered dSnrDb, the ideal reader sees the same SNR definition as the real run. Its output goes through cwbench::normalized so the scoring matches a real decode.

The scoring code is the reason for one refactor. I do not want a second copy of the edit-distance and first-character accounting, so I pull it into a local tally lambda that returns the distance. The recording path keeps its verbose miss report by using the returned value. The ideal path calls tally, prints its own shorter verbose line when there is a miss, and then continues to the next cell before any recording is made. I considered building the ideal path into the generator switch as a third generator. I decided against it because that switch produces samples, and this path produces none.

The reader only models what it models, so the options must be checked. It knows our synthesizer's steady and faded tones on exact timing. A run that asks for ebook2cw, --peer or --keep would then be meaningless, since there is no recording to hand a peer or to save. The same is true of any impairment other than none or qsb, and of any jitter other than 0. I reject all of these with a clear message rather than quietly ignoring them. I reject an unknown --reader value as well. The check belongs after every other option is parsed, since it reads impairments, jitters, keepDir and the peer flag. So readOptions ends by returning the result of readReader.

For edge cases, keyedUnits returns an empty vector when a character has no code, and Read then returns an empty string. Such a text counts as missed in full rather than crashing. The default of "ours" leaves existing invocations unchanged. The header comment and the option help need to describe the new choice, and the build must include cwidealreader.h and compile the new source into the tool. That last part is probably a build-file change that I still need to check.

A test should cover several things. First, --reader ideal together with --jitter 20, --peer, --keep, --generator ebook2cw or a non-qsb impairment must fail. Second, a cell at high SNR must give zero ideal errors. Third, the ideal CER must not exceed ours in matching cells. Finally, fixed seeds must give repeatable ideal readings.